Several account and publishing behaviours need tightening. A login can be retried without any limit. Asking to recover a password tells the caller whether an address is registered. The link in the recovery mail takes its host from whatever the request names. An application limited to invited testers can still be reached by its short name alone. Stored passwords also keep whatever hashing strength they were created with. The wanted outcome:

- Repeated failed logins pause further attempts for a while.
- Recovery answers the same way for any well-formed address.
- Mail links point at the service's configured address.
- Invited-only applications are reachable only under an address that carries their invitation key.

Today `login` checks the email and password and answers the same way for an unknown address or a wrong password. It does equal work in both cases by verifying against a fixed hash. Nothing counts failures, though. `forgetPassword` refuses with `EmailUnknown` and quotes the address back when no account exists. It builds the reset link from `info.hostHeader`, falling back to `m_settings.defaultHost`. Uploads answer with `appShortcutUrl` set to the bare shortcut, whatever the publish range. Several key and token comparisons in `checkApiKey`, `requireUser` and `uploadPrepare` use plain `!=`.

For login I count failures two ways, per remote address and per lowercased email, through two limiter members in the class. The header sets them at 20 and 5 attempts per fifteen minutes. I count the account even when no user exists, so that hitting the cap reveals nothing about registration. The block check runs before the password is verified. The larger of the two waits decides the answer, which carries `TooManyAttempts`, status 429, and the wait rounded up to whole minutes. A success clears only the account counter, not the address one, so one address cannot reset its tally by logging into its own account in between. Login now needs the `RequestInfo`. `handle` therefore passes `info` to `login`, and `forgetPassword` drops it, since the host header no longer matters there. On a successful login I also rehash the password if `Passwords::iterationsOf` reports fewer than `defaultIterations`. This is the only moment the plain password is at hand. `seedDemo` switches to `replacePassword`, which probably also does more than swap the hash, such as dropping the old token; that needs a look in the store.

For recovery I first check the address format and the 254-character limit. I answer `InvalidField` for a malformed address, because a malformed address tells nothing about accounts. For an address without an account I log a line without the address and return an empty success, sending no mail. The link comes from `m_publicUrl`, which the server sets through `setPublicUrl`, instead of from the request. Because that value already includes the scheme, the hard-coded "http://" prefix goes.

Invited-only publishing rests on a new `invite_key` column, which the store migrates. `isInvitedOnly` treats every publish range other than "2" as restricted. `pageAddress` appends the key to the shortcut for those applications. The upload reply returns `pageAddress(app)` so the uploader gets the working address. The HTTP side matches the 32-hex-character key and masks it in logged paths.

`publishUpload` has grown long, so I split it. A free function `publicationFor` fills the `Publication` and its release from the form and package info, with the same defaults as before: the app name, then the package name, `isPublishToPublic` "1" and `publishRange` "2". `keepFiles` moves the package and writes the icon, appending each written path to the cleanup list. The release key now comes from `p.release.releaseKey` instead of a local variable.

Tests should cover the following:
- The sixth failing login for one account is refused with 429 while the password is not checked, including for an unknown email.
- A different account from the same address keeps working until the address cap.
- A weak stored hash is replaced after a successful login.
- Recovery for an unregistered but valid address returns success and leaves the outbox empty.
- A malformed address gets `InvalidField`.
- The mail link starts with the configured public URL regardless of the Host header.
- An upload with publish range "3" returns shortcut, slash, invitation key, while range "2" returns the bare shortcut.